Every setter on the hex map control redraws the whole picture at once, even while the control is hidden. The main window sets up the board one property at a time before it first shows, so the full map gets drawn many times over before anyone sees it. Coloring a single cell also repaints the whole widget. The map should be drawn once, when it is first needed, and always match the latest properties pixel for pixel. Coloring a cell should repaint only that cell's area. This keeps configuring and filling the board cheap.

Today the constructor calls BuildPlainMap. SetMapImageName and SetNoMapImage call BuildPlainMap or BuildImageMap directly and then repaint(). The other setters go through Rebuild. Each of these sizes the control and draws into mapBitmap_ through mapCanvas_ straight away, whether or not the widget is visible. ColorHex draws one hex and then calls repaint() on the whole widget. So the form's chain of property assignments, such as columns, rows, radius and the Hex3d toggles, draws the full picture many times over.

I'll treat the picture as a cache of the properties. A change marks it stale and fixes the control's size right away, because layout and size() must stay correct before the map is shown. The drawing waits until someone asks for the picture: Paint, ColorHex, the MapBitmap accessor, or SetUseSavedMap turning freezing on, since the frozen picture must match the properties at that moment. That is why mapBitmap_, mapCanvas_ and a stale flag become mutable and MapBitmap, already a const method, now draws first if needed. DrawLabel must become const too. I'll split BuildImageMap into a layout step and a drawing step, because the image decides the cell counts and so the size. BuildPlainMap and BuildImageMap stay as eager paths for subclasses. Both must still do nothing while frozen. I'll add a build counter so tests can measure how often the whole picture is drawn. ColorHex can then repaint only the cell's square, R across and H up and down from the centre, since the outline and raised edges stay inside that.

Tests should pin down several things. A board configured while hidden has zero builds but the right size, exactly one build once shown, and no further builds after a no-op setter or a ColorHex. Coloring a cell repaints exactly that square. The lazy picture must match an eagerly built one pixel for pixel across scripts of property changes, both shown and hidden.